The per-field type narrowing in column type inference is slow. It runs for every field of every column that is not yet text, and it updates six separate booleans one by one. I want that step to be cheaper, so large imports go faster. The inferred types must stay exactly the same.

Today Column keeps six bools: integer, numeric, decimal, date, timestamp and boolean. Merge narrows each of them with its own comparison against the field's kind. It then ORs the two flags beforeYear1000 and fractionEndsInZero, and recomputes text from all six. That is a lot of work per field on the hot path. I'll pack the six bools into one byte with a bit per type, and add a table indexed by FieldKind that says what each kind leaves allowed. Merge then narrows with a single AND, and text becomes allowed == 0. The table needs care. Integer must also set the numeric bit and Decimal must as well. Null maps to all bits, though Merge returns early on it anyway. Text maps to zero. The table's order has to match the FieldKind enum, so I need to check that order.

The two flags become conditional stores. The OR form can be compiled as a word-sized read of bytes that were just written one at a time, and that stalls store forwarding. The "no branch" wording in the comment has to go. PostgresType and any other readers of the old bools need a small Allows helper. Tests should check that mixed integer and decimal columns still come out numeric, that mixing kinds falls to text, and that all-NULL columns stay text.